The background window depends on the whole platform object just to open one image-file dialog. That ties it to sound, clock and desktop services it never uses, and makes it awkward to build or test on its own. It should depend only on the file-dialog service it actually needs.

Right now BackgroundWindow takes a Platform& in its constructor and keeps it as platform_. The only use I can find in this file is browse(), which calls platform_.openFileName(this, dialog) with the title, the dialog folder and the image filter. Holding the full Platform couples this small form to every other service Platform bundles, and a test would have to fake all of them. The sibling forms are moving the same way: PlayerWindow to dialogs plus sound, NamesWindow to dialogs, desktop and clock, ConversionWindow to dialogs alone. So I'm taking a Dialogs& here, storing it as dialogs_, and including platform/dialogs.h.

Behaviour stays the same. The dialog gets the same parameters, and an empty result still returns early before the path box or the solid checkbox change. The header needs its forward declaration and its member changed to match. Whoever constructs BackgroundWindow probably still needs updating to pass the dialogs service, and that needs a look. A test can give the window a fake Dialogs and check two things. A non-empty choice fills the path and unchecks solid. An empty choice changes neither.